When DrawTextA places a line at the bottom of its rectangle with DT_BOTTOM, the bottom rows of the text, descenders included, can be cut off. Lines of different content also do not sit on the same baseline. The cause is that the line is sized by the font's nominal height instead of by how far its glyphs actually reach. Bottom-aligned prompts and numbers should show their full ink and line up. There should be a test that holds this in place.

Today DrawTextA takes a line's height from TTF_FontHeight(font). A rendered line, however, is as tall as its glyphs reach, and that can be more than the font's nominal height. With DT_BOTTOM the line is placed from that nominal height, so the rows below it fall outside the rectangle and are clipped. How much is lost probably depends on which characters the line holds, so different texts end up on different baselines. Measuring each string on its own would fix the clipping but still leave the baselines uneven. Instead I measure once: a string of every defined Windows-1252 character from 0x20 to 0xFF, with the undefined codes left out, converted to UTF-8 and sized. The line height is the larger of that measurement and TTF_FontHeight. I fall back to TTF_FontHeight if sizing fails. The value is cached next to UserInterfaceFont as UserInterfaceLineHeight, and DrawTextA uses it in place of the font height.

The test draws each of several texts in a 320×200 rectangle, once with DT_TOP and once with DT_BOTTOM. The texts are the longest prompt, a sentence, "gjpqy", a decimal number and "@|". For each pair it checks three things: the ink is the same height, so no rows were cut; the bottom-aligned ink stays above the rectangle's edge; and the drop from top to bottom is the same for every text, which means one shared baseline.